On the match page, the scoreboard, rounds and kills tables open with columns that are too narrow for what they hold. Player names, weapons and even header titles come out cut off or elided until the user drags every column wider by hand, and this happens again for each demo. When a demo is shown, each visible column of those three tables should be at least as wide as its header and its widest cell, so everything can be read at once. A GUI test should enforce this for a real demo.

Right now TMatchPage::ShowScoreboard, ShowRounds and ShowKills fill their QTableWidgets row by row, and the scoreboard turns sorting back on at the end. None of them size the columns afterwards, so each table keeps whatever default section width the header gives it. With text items such as player names or weapon names that width is often smaller than the text, and Qt elides the cell. The real cause is that the widths never adapt to the data that was just loaded.

The fix is to call resizeColumnsToContents once at the end of each of the three Show functions, after every item is set. That measures both the header section and every cell through the delegate. I'll put it in a small shared helper next to NumberItem and OptionalNumberItem so all three tables behave the same way and any later tweak lives in one place. The helper's comment says the last column takes the remaining width; that is only true if stretchLastSection is already set on these headers, which I still need to check. In ShowScoreboard the call comes after setSortingEnabled(true), though the row order doesn't change the widths it measures. For ShowRounds it goes after the selection is cleared, which doesn't change any text, so the placement doesn't matter there.

The test loads cstrike-de_dust2.dem, switches to MatchPage and calls ShowMatch. It checks that each table has rows, so the check isn't passing on empty tables. Then, for every column that isn't hidden, it works out the needed width: the larger of the header's sectionSizeHint and the delegate's sizeHint for every row, with an option built from the viewport. It asserts that columnWidth is at least that much. The failure message names the column header and gives both numbers, so a regression points straight at the column that is too narrow.